Every directory entry carries its own full set of synchronisation facts: sync state, record id, content hash, availability, sharing, history and media metadata. Most entries, especially those outside a workspace root, have none of these, yet each copy of an entry still duplicates all of those slots, and listings, sorting and selection copy entries often. Entries should be cheap to copy and small when they have no facts. A copy should still behave as an independent value, so editing one copy never changes another, and equality should still compare what the entries say.

Today `DirectoryEntry` holds the synchronisation facets as separate optional members: `sync_state`, `record_id`, `content_hash`, `availability`, `share`, `history` and `metadata`. This file reads them directly. `has_open_conflict` checks `entry.history`. `collaboration_labels` checks `availability` first and falls back to `sync_state`, then adds sharing and conflict labels. `collaboration_property_lines` prints the record, a hash prefix, media properties, residency, sharing and history. `availability_sheet_text` dereferences `entry.availability` without checking it. Some of these facets, such as history with its conflicts, share grants and metadata, are probably sizeable, so every copy of an entry pays for them even when all are empty.

The cause is structural. The facts sit inline, so entry size and copy cost grow with everything the sync service might report, whether it reports anything or not. I am moving them into one shared block behind the entry. Readers go through a `sync()` accessor that returns the facts, or an empty set for an entry that has none. Writers go through `edit_sync()`, which gives the entry its own block before mutating it. With this, a copy shares the block until one side edits, and a default entry allocates nothing. I am also splitting the stored path into folder and file name behind `set_path`. That lets a listing share its folder prefix, and `read_sync_facets` now rebuilds the full path in a reusable buffer instead of reading `path_bytes`.

I considered wrapping each optional in its own shared pointer, which the member-by-member layout seems to invite. That would still leave seven handles per entry, and an entry outside a workspace would still carry them. One block matches how the facts are produced: `read_sync_facets` fills them together from one attribute listing. Plain shared ownership without copy-on-write would make an edit to a copy leak into the original, which breaks value semantics. Callers that compare entries, for example to detect changed rows, would then see wrong results.

In this file the change is mechanical. Each read of a facet becomes a read through `sync()`, and the logic stays the same. The availability-then-sync-state precedence stays, as do the eight-byte hash prefix and the open-conflict counting. `availability_sheet_text` keeps its unguarded dereference of `availability`, so its callers must still check presence first, as they presumably do now. Outside this file, the context menu code reads `record_id`, `sync_state` and `availability` the same way. The reader in `read_sync_facets` switches to `edit_sync()`, so it only allocates a block when an attribute is actually present. Its unused descriptor and name parameters go away as well. I still need to look at other readers and writers of these members across the project, such as sorting, columns and availability menus, and move them to the accessors.

A few edge cases matter. `sync()` on a default-constructed entry must return valid empty facts, not a null dereference. Equality on `DirectoryEntry` must compare the facts by value, not by block identity: two entries with equal facts in separate blocks must compare equal, and a copy must stop comparing equal once it is edited. `edit_sync()` must detach even when the block is shared with many copies from one listing. Repeated `sync()` calls in this file should be cheap, since it is only a reference read.

The tests should pin down the value semantics. A copy equals its original. Editing the copy's `sync_state` leaves the original's value unchanged and makes the two unequal. A fresh entry reports no availability. The existing listing test should keep asserting that plain directories produce no sync state, record id or content hash. The projection tests should read through `sync()` after `set_path` and the new `read_sync_facets` signature, so a malformed attribute still leaves its facet empty.